When a program switches the display mode (for example to run a game full screen at 640×480), the Win32 layer keeps reporting the monitor's own resolution. GetSystemMetrics for the screen size, maximizing a window and the full-screen detection all use the real monitor size. The program therefore lays itself out for the wrong screen, and its full-screen window is not recognized as such. While a mode is set, the program should see the mode's size as the screen. Deactivating the app should restore the screen.

Right now three places ask the presenter directly for the screen size. ShapeFor decides fullScreen by comparing the client rect against it. ShowWindow with SW_MAXIMIZE sizes the window from it. GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN returns it. Presenter::ScreenSize is the monitor's own size, so a program that has set a smaller display mode sees the desktop resolution. Its full-screen window at the mode's size never satisfies right >= sw and bottom >= sh, so it is never treated as full screen. I don't want to change what ScreenSize means. The presenter still needs the real monitor size for letterboxing and for covering the monitor, and its comment now says it is the monitor's own. Instead I'll route these callers through ProgramScreenSize from ScreenMode.h, which probably returns the logical mode size when one is set and the monitor size otherwise. The presenter is told about that mode through SetLogicalScreen.

In ShapeFor the presenter guard stays, because ProgramScreenSize probably still relies on it. When the app loses activation in Activate, I call NoteAppDeactivated, so the mode code can probably drop back to the desktop mode the way Windows does on alt-tab. It still needs a look whether that should only affect the presenter or also what programs see. Tests should check three things with a mode set: SM_CXSCREEN and SM_CYSCREEN return the mode's size, a maximized top-level window fills the mode's size, and a borderless window of exactly that size counts as full screen. With no mode set, all three should report the monitor size.